Encoding a picture into memory works only for JPEG among the classic formats. BMP, PCX, GIF, PNG and TIFF fail with "no encoder to memory for this format". The output-size estimate and the preview need the exact bytes a save would produce, in whatever format the user picked, so they can report an exact size instead of a guess. That work also runs in the background, where the user may move on before it finishes. Encoding should therefore give up promptly when asked to stop, and it must never disagree with what Save writes to disk.

Today `Picture::Encode` treats every format without its own quality row as "classic". It handles only JPEG, by delegating to `EncodeJpeg`, and fails for anything else. The real encoders for the classic formats live inside `Save`. There, BMP and PCX dump the RGB pixels via `write_to_memory` and run `EncodeBmp24`/`EncodePcx24`. GIF goes through `write_to_buffer` with low palette effort, then `ClearGifTransparency` when there is no alpha. PNG and TIFF use `pngsave`/`tiffsave` straight to the path, and the default case is `jpegsave`. Because the two paths are separate, any attempt to estimate an exact size from memory would drift from the file as soon as one side's options changed.

I want one function that encodes each classic format to a byte vector. `Encode` and `EncodeJpeg` will call it, and `Save` will reach it through `Encode`. PNG and TIFF need in-memory variants via `write_to_buffer`, but their options must be identical to the file savers. So I'll pull the PNG options (compression 6, strip) and the TIFF options (LZW, horizontal predictor, strip) into small helpers that both the buffer call and `pngsave`/`tiffsave` use. The repeated copy-then-`g_free` dance also becomes a single helper.

For `Save`, I could route every format through `Encode` and write the bytes. However, PNG and TIFF can be large, and streaming them into the file avoids holding the whole encoded result in memory. BMP, PCX, GIF and JPEG are at most about the size of their pixels, so buffering them costs little. `Save` therefore sends everything except PNG and TIFF through `Encode` plus `WriteFileBytes`, and keeps the direct savers for those two. This also means JPEG saves now go through the buffer, which is fine since `EncodeJpeg` already did.

The keep-alpha rule is computed in `Save` today: alpha is off for BMP, PCX and JPEG. I'll share it between the two paths. I'll also exclude `Unknown`, since that format falls to the JPEG default and JPEG cannot hold alpha. The `m_impl` null check in `Encode` currently sits after the saver lookup, and the classic branch never had one at all. It moves to the top so both branches are covered.

Stopping is the other half. The preview work runs under a thread-local stop flag, and `StopScope::Requested()` reports whether it is set. `Encode` should check it first and fail with `PictureError::Stopped` and `kStopped` rather than a write error. `EncodeJpeg` checks it too and returns empty. `EncodeJpeg` keeps using `Flattened` rather than `Prepared`, and still swallows library errors with `ClearLibraryErrors`. Library errors during a classic encode become `WriteFailed` with the vips message, as `Save` did before.

Tests should pin several things down:
- For each classic format, `Encode` returns bytes identical to what `Save` writes to the file.
- A 200×150 BMP encodes to 54 header bytes plus 150 rows of 600 bytes, which is 90054.
- GIF still clears the transparent entry when alpha is dropped, and keeps it when alpha is kept.
- Encoding with the stop flag set returns nothing and reports Stopped.
- Encoding an empty picture reports "no picture to save".

The dialog-level test expecting "exactly 88 KB" and a tooltip of 90054 bytes will exercise this end to end.